In a shared book, undoing a list window's edits, for example after the user cancels an editor, only rolls back that window's own dataset. Memberships, placements and other rows that the editors changed in sibling datasets stay behind. Rows that refer to a new record that was deleted or undone before being applied also linger, and so do its tree nodes and recipient entries. Undo should return the whole book to a consistent state.

Today SaveChangePoint records only ClientSavePoint of the list's own dataset, and RevertToChangePoint rolls back just that dataset when it is a client dataset. In a shared book, though, a group editor writes memberships into dkGroupAssigns, and folder placements live in other client datasets. Reverting one dataset leaves the others half-done. DeleteRecords has a similar gap. Deleting a new, unapplied contact or group removes its row, but its memberships, placements and tree and recipient entries still name an ID that no longer exists.

My plan is to save the save points of every client dataset in the book, using BookSavePoints in DataClient. On revert, I use RevertBookToSavePoints whenever that list is non-empty. For any other book the list is empty, so I fall back to the single-dataset revert. After deletion I call ForgetRowsOfGoneRecords, which does nothing for non-shared books. I keep the early return for non-client datasets because rows posted to a database cannot be undone. Tests should cover three things. First, a cancelled group edit reverts its memberships. Second, deleting an unapplied contact clears its placements and tree nodes. Third, non-shared books behave as before.